The sources mix formatting styles. Some short functions and constructors sit on a single line, and some lines run too long. We want one consistent layout across files, matching the formatter settings the project uses. That makes diffs cleaner and the code easier to read, and behaviour must not change at all.

In this file, the small helpers isBlank and isDigit and the BlankSkipper constructor put their whole bodies on one line. The constructor also puts its member initializer on that line. In numberText, the line that builds the std::string_view sci from the to_chars result runs long. The same one-line style shows up elsewhere, in slot and in the CalculatorWindows constructor. This looks like formatter output that was never applied, or that drifted from a newer configuration. It is not a logic problem. I will break function bodies onto their own lines, put constructor initializer lists on a separate indented line, and wrap the long sci expression so its cast argument lines up under the opening parenthesis.

Short accessors such as atEnd and peek stay on one line. Probably the formatter allows single-line functions inside a class but not at namespace scope. I should confirm that against the config rather than hand-editing them. Nothing semantic changes: same expressions, same constexpr, same casts. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.